The main window has a Project Data command, but choosing it does nothing, so users cannot view or edit the current project's data. Choosing it should open the project data dialog for the open project, and when the dialog closes the window's commands should reflect any changes.

This file holds the main window's file commands: new, open, save, save as and exit, plus the question asked before a project is discarded. The header now declares a handler for the project data action, and CreateActions connects "ProjectDataAction" to it, but no body exists yet. I am placing it here because project data is file-level state, which fits next to the save and open logic. I will update the top comment to match.

The handler builds a TProjektDataForm, which needs the Projektdata header, over *project_ with this as owner, then shows it modally. I put the form in its own scope so it is destroyed before UpdateActionStates runs, which probably matters if the form writes its edits back on close. Enabled states may depend on the project's data or whether it is modified, so I refresh them after the dialog whether it was accepted or cancelled. A test should probably open the dialog through the action and check that edits reach the project and the action states refresh.